Multiple assignment cannot put values into comma-separated-list targets. A statement like [c{1:2}] = deal(1, 2), or [s.f] = ... on a struct array, should fill each named cell or struct element in order, and cells should grow the way c{i} = v grows them. Deep Q recursion is the second problem. The engine runs on its callers' threads, and their stacks may be small, so deep recursion can crash the process before the fixed depth limit is reached. Running out of stack should give a clean recursion error, not a crash.

Each target of a multiple assignment is handled by assignTo and then assignSteps(object, node, step, rhs, deletion). Both take exactly one Value, so a target such as c{:} or s.f cannot take several values of the right-hand side. I plan to give assignSteps an optional ValueList pointer, defaulting to null. When it is set, the last step, which must be a brace step or a field step, takes the list instead of rhs. Two helpers decide how values are shared out: isListTarget tells which targets take a list, and listTargetCount says how many values such a target needs. The actual writes go into assignBraceEach and assignFieldEach.

For cells, the simpler route would be to pack the values into a cell and assign it through paren indexing. That does not grow the cell the way c{i} = v does. So assignBraceEach walks the index position by position and calls assignBrace once per element. If the number of values does not match the number of elements the subscripts name, it raises Q:dimensionMismatch. An empty {} is a bad subscript. assignFieldEach keeps the ordinary assignField path when there is one value and the object is not a struct array. For a non-struct it raises Q:fieldAssignToNonStruct.

The same collecting problem shows up on the call side. Today call fills a results list, and nothing says what happens when that list already holds part of an argument list being built. I will state the rule in a comment on call: results are appended, and at most max(nargout, 1) of them, whatever the callee returns. A callee that returns extra values is trimmed. To make this work, callTarget is the unguarded core and expects an empty list. callAppending is the entry point for a list that already holds values. appendResults moves no more than was asked for onto the end. callPure needs a closer look at its exact role before I rely on it.

On recursion, kMaxRecursion is a fixed 256 levels. Each level takes a few kilobytes of native stack, more under sanitizers and more again through cellfun or eval. A caller's small thread stack can therefore overflow before that limit. I will raise the limit to 500 and also refuse a new activation when less than a reserve of the thread's stack is left. The reserve is the smaller of kStackReserve and half the stack size. Frames that lie outside the thread's stack bounds, such as coroutine stacks, are not checked.

The check is only half of it: the frames that every recursion level stacks up also have to shrink. So error raising moves out of line into cold noinline helpers, and throwWithStack is declared here. The inline no-argument call in evaluate becomes callWithoutArguments. The index-step work is split into applyIndexSteps and evaluateIndexArguments, with the latter keeping the end context.

Tests should cover these cases:
- [c{1:3}] = deal(...) into an empty cell, including growth.
- A count mismatch, checking the error.
- [s.f] = ... on a 1x2 struct.
- s.f with a single value on a scalar.
- A call returning more values than nargout, checking that it is trimmed inside an argument list.
- Deep recursion on a thread with a small stack, which should end in Q:recursionLimit and not a crash.